Today the game window is fixed at the picture's own size, and the player has no way to switch to the whole screen while playing. A game should be able to name one key that switches between the window and full screen when it is pressed in the window. That key's events should still reach the game's objects. Mouse positions must keep landing on the right cells when the picture is scaled or centred on bars. The switch must not produce a false pause, and held keys must not start auto-repeating.

At present gatherFromWindow turns a mouse pixel into a cell by passing the raw window coordinates to pixelsToCells. That only holds while the window is exactly the 1024 by 768 picture. Once the display can scale the picture or centre it full screen, a window pixel first has to become a picture pixel through the display's windowToPicture, and only then a cell. That means taking the DisplayManager as non-const, because the same function also has to call toggleFullScreen.

I will watch for the configured key among the key events. A press of it flips a local switchScreen flag, so an even number of presses in one read cancels out. The key is still queued like any other key. I perform the switch only after the whole event queue has been read. Switching in the middle of the loop would be wrong, because the window is made again and its event queue goes with it.

The new window forgets settings, so I have to turn key repeat off again myself. The display restores the title, icon, cursor and vsync. Remaking the window also makes focus pass away and back again, which would otherwise queue a LostFocus and show up as Pause. So I keep a member, screenSwitched, and once it is set I only count a LostFocus while window->hasFocus() still reports no focus when the event is read.

The header needs setFullScreenKey, with Undefined meaning no key, plus the two members. Tests should check three things. With no scaling, windowToPicture leaves coordinates unchanged, including fractions of cells. The scale cannot be changed once the window is open. Pressing the key twice within one gather leaves the window as it was.